The editor's map view and the object palette should sit in the main window as docked children. The view goes on the left, the palette on the right, and both stay above the status bar. The benchmark still sends its mouse and Delete-key messages to the main window. Those inputs should reach the view, so that the measured timings keep reflecting real editing.

This benchmark file synthesises input with `Send`, which calls `SendMessageA` on `app.mainWindow` and packs x and y with `MAKELPARAM`. The deletion step in `Measure` does the same with a `WM_KEYDOWN` of `VK_DELETE` after `app.document.SelectOnly(0)`. With the view now its own child window (`app.viewWindow`), mouse coordinates are relative to the view's client area, and the pointer and keyboard handling probably lives in the view's window procedure. If I keep sending to the main window, the messages either miss the editing code or carry coordinates offset by the frame.

The smallest fix is to aim both calls at `app.viewWindow` and leave the rest of the measurement loop alone, including the `rightPressX` reset. I could route everything through a shared helper like the test harness's `SendToView`, but this file keeps its own `Send` and may not link that harness, so I point the same calls at the view window instead. Edge cases are few: the view has to exist before `Measure` runs. I should confirm the benchmark still deletes exactly one object per round, and check that the timings look similar to before.